When the director shuts down in `CCDirector::end()`, it detaches its view before the texture, shader, sprite-frame and other caches are purged. Their GL textures and programs are then released with no view context current, so they are deleted in the wrong context or not at all, and they linger in the other contexts of the share group. Shutdown should free these GL objects in the view's own context.

Right now `end()` calls `setView(nullptr)` and only afterwards runs the purge hooks for bitmap font configurations, draw primitives, the animation cache, sprite frames, textures and shaders. It then purges the file utils cache, calls `glCacheInvalidate()` and checks `glGetError()`. Once the view is detached, nothing guarantees that its GL context is still current. The deletes the caches issue may land on no context or on an unrelated one, so the textures and programs outlive the director in the other contexts of the group. Moving the purges before `setView(nullptr)` would be the obvious fix, but `setView(nullptr)` is probably there to detach the view's delegate and callbacks before teardown, and I don't want to change that order.

Instead I'll take a strong `platform::Ref<CCGLView>` to `__view` before detaching it. That keeps the view alive even if `setView(nullptr)` drops the last other reference. I then make its context current with a scoped `ViewContextScope` around all the purges, the cache invalidation and the error check. Once the scope closes I release the ref, so the view can go only after its GL objects are gone. The scope has to handle a null view, because `end()` may run when no view was ever set; that still needs a look. The pending `thrown.rethrow()` stays last. A test should check that, after `end()`, textures and programs created through the caches are no longer valid in a context shared with the view, and that the view is destroyed only after the purges.